The test fixture sets up a repository where `*.cat` files go through a `cat` clean filter, so plain and filtered files can be compared. Nothing confirms the filter actually applied. If it silently doesn't, the comparison is meaningless. The fixture should set the attribute reliably and fail loudly when the filter is not in effect.

Right now the fixture configures `filter.cat.clean` and writes `.gitattributes` in one shell command, using `printf` with an escaped `\\n` inside a C++ string. That goes through several rounds of quoting: C++, then the shell, then printf's own escape handling. The result depends on the shell and printf in use, so the attributes file may not end up with the exact content I intend. I'll keep `git config` in `sh` but write `.gitattributes` with the fixture's own `write` helper, the same way `plain.txt` and `filtered.cat` are written. That removes the quoting question entirely.

That alone doesn't prove the filter ran. So after the commit I'll check two things inside the fixture setup. Second, `git check-attr filter filtered.cat` must report `cat`. First, the committed blob `HEAD:filtered.cat` must have 2000 lines, since `cat` as a clean filter should leave the content unchanged. If either check fails, `sh` probably throws, and setup aborts instead of letting the later comparison pass trivially.